Two problems in the classroom features. First, once the statistics window has focus, F9 (statistics), Ctrl+O (fetch task) and F6 (fast run) stop working until the user clicks back into the game window. Holding one of these keys also fires it over and over. Second, the worksheet and statistics printouts always come out on A4 and ignore the printer and paper chosen in "Printer opsætning". A school with Letter paper gets pages that do not fit. The keys should work from the statistics window and count a held key once. Both printouts should follow the chosen printer's paper.

The "Hent opgave" and "Statistik" actions are added to the main form with the default shortcut context, so they only fire while the game window is active. When the statistics window is in front, Ctrl+O and F9 do nothing. They also auto-repeat, so a held F9 or Ctrl+O triggers again and again. I'll give both actions Qt::ApplicationShortcut and turn off auto-repeat. The F6 QShortcut in the fast-run code gets the same treatment there. I'm not using a per-window shortcut in the statistics window, because that would duplicate the wiring. Application context should still defer to an open question dialog, since modal dialogs block these shortcuts, but that needs checking in the test.

For printing, PrintStatistics and Opgaveark1Click build a fresh QPrinter, and the page helper forces A4 on it. The printer the user set up lives on the form (FForm.Printer()) and never reaches these printouts. I'll add a helper, UseChosenPrinter, that copies the printer name from the chosen printer and picks Letter when the chosen printer has Letter, else A4. I'll call it before ChoosePrintOutput. The printer name is copied only when the chosen printer is native and named; if it prints to a file, these pages keep their own PDF file name. Other paper sizes fall back to A4, because the layout is only meant for those two. SetA4 becomes SetPage, which keeps whatever A4 or Letter the printer already has, and BeginA4Document becomes BeginDocument. All their callers need renaming.

The tests should check two things. F6 toggles the hare button and Ctrl+O fetches a task while the statistics window is active. With Letter set on the form's printer, both PDFs come out at 612 x 792 pts with the text inside the margins.